Right now a content run can't be previewed and then applied later with any guarantee. A later run has no record of what each source looked like when the preview was made, and it has no way to do only the previewed operations, to the previewed targets, and to refuse a file whose content has changed since. Observers that want to see a file's content changes as they stream get nothing either. I want an apply run to do exactly what the saved plan holds, and to fail each planned operation whose source has changed since. Records should carry their sources' stamps, and the stream should be exposed to watchers.

Today `FileMorph::stream` hands the read source straight to `m_search.run` with no listener, and nothing hashes the bytes. `stageFirst` decides whether to rewrite in place from the global `options.outputs.inPlace`. `commitTask` rebuilds the selected file, prepares it and commits it, and none of the records it produces say what the source was. The constructor spreads files over worker threads whenever `threads` is above one, the run isn't interactive and the file system allows concurrent staging.

Applying a plan means each file has to be checked against the plan before anything is staged. I look up a planned `RewriteInPlace` under the source path. I look up a planned `WriteCopy` first under `inPlaceTarget`, because a copy's record names the file where the rewrite left it, and then under the source. If neither is found, the file is simply skipped. If the recorded stamp doesn't match `run.fs.entryState(source)`, every planned operation is recorded as `changedSincePlan()` and the file is skipped. Otherwise the plan's targets replace the ones computed from options. The rewrite decision then has to be per file, since a plan may keep the rewrite for one file and only the copy for another. So `SelectedFile` gets a `rewrite` flag, seeded from `inPlace`, and `stageFirst` reads that flag instead.

Size, mtime and inode can match while the bytes differ, so a rewrite's stamp also carries a content hash. I take that hash while the content streams, by putting a `ContentHash` in front of whatever observer listener exists and wrapping the read in a `WatchedSource`. Reading the file a second time just to hash it would cost a full extra pass, and the content could change between the two reads. After `prepare`, if a planned hash exists and differs from the one taken, I drop the staged outputs and record each planned operation as failed. When there is no planned hash, the check passes.

For stamping, I'd rather not thread a stamp through every `record` call in the commit path. Instead the run sets the next stamp with `stampNext` before the commit and clears it afterwards. `RunContext::record` attaches it only to operations that are done and are renames, copies, rewrites or written copies. The stamp is taken from the entry state just before the commit, plus whatever hash the stream produced. That hash is probably empty for files that were never streamed. A watcher is only requested when `m_held` is null.

Content observers, plan application and stamping each depend on per-file ordering and on a single stream at a time. The observer interface documents that such a run streams one file at a time, so the constructor must stay single-threaded in all three cases. That rules out a parallel hash path, which would be harder to get right. Elsewhere, the observer interface needs `watchesContents` and `contentStreaming`, `ObserverList` has to forward them, `Operation` gains an optional `SourceStamp`, and the name mode needs the same plan lookup for renames and copies.

Tests should cover several cases. Applying an unchanged plan should do the planned rewrite and copy to the planned targets. A source whose size or mtime changed should give `changedSincePlan` failures for both planned operations and write nothing. Identical metadata with altered content should fail through the hash check and leave nothing staged behind. A copy planned under the renamed target should still be found. Files absent from the plan should be untouched. Stamped records should carry the hash. A content observer should see the stream, and the run should stay single-threaded when one is present.